Several source files, this scanner among them, no longer match the project's code formatter. Some lines run past the column limit. Others are broken or aligned differently from what the formatter produces, including include order and trailing-comment alignment elsewhere. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag these files. The wanted outcome is that every affected file is exactly what the formatter emits, with no change at all to behavior, so later changes show only what they mean to change.

This file compiles and behaves correctly, but its layout has drifted from what the formatter produces. A few lines are plainly too long. One is the `scoped` initializer in `noteDeclarations`, which computes `!inBody` together with the private/public checks on one line. Others are the `plain` lookup through `findCalledRoutine` in `noteQualifiedName`, the signature of `otherPublicRoutines`, and the one-line `if` in `handleBodyLine` that calls `noteDeclarations`. The rest are not over the limit. They are simply broken at places the formatter would not choose. Examples are the lambda in `findBlank`, the `end` offset computation in `handleOutsideLine`, the `definitionName` assign/append chain, and the `CallPositions` construction in `scanBoundCalls`.

The cause is that this code was hand-wrapped, or wrapped under different settings, and never run through the formatter. Because of that, the fix is to take the formatter's output as the rule, not to hand-trim only the lines that overflow. If I only shortened the long lines, the next person to format the file would still get the other reflows, such as joining the `append(definition.name)` call back onto one line or pulling the `CallPositions` arguments together. That defeats the goal of clean diffs. So every hunk here should be exactly what the formatter emits for these lines, even where the old wrapping looked acceptable.

Nothing semantic may move. The lambda in `findBlank` still tests for blank and tab. The `end` offset is still the name's position in `line` plus its length, so `addParameters` gets the same tail. `definitionName` is still module, dot, routine name. The `scoped` condition keeps its grouping, and the parentheses stay where they are. The unbraced `if` in `handleBodyLine` is the one spot that needs care. The formatter splits it so that the `noteDeclarations` call sits alone on the following line. That is still a single-statement body followed by `return`, so control flow is unchanged. Adding braces would be a style decision beyond a formatting pass, so I leave it.

The same treatment applies across the other files that drifted. In one, the include for the call chain header moves into its sorted place among the other project includes. In another, `<ctime>` and `<cstdlib>` are swapped into order. Trailing comments in the `ArrayDeclaration` struct and the `Measure` struct are realigned. Test expressions such as the `EXPECT_EQ` calls and the `runPasses` signature are reflowed. Reordering includes is the only part that could in principle matter. Project headers should be self-contained, so that move is probably harmless, but a build confirms it.

I should also check that I run the formatter with the project's own configuration and version, not my editor's defaults. Otherwise I would trade one drift for another. Running it twice should produce no further changes.

For testing, there is no new behavior to pin down. The existing unit and fuzz tests should pass unchanged. That covers the scanner paths touched here: definition lines, declarations, qualified-name warnings and bound calls. The real check is that a dry run of the formatter over these files reports nothing, which is probably the signal any format gate looks for.